The settings file is saved differently from how a job's output is finished. It leaves visible "<name>.new" leftovers and keeps its own rename logic. Saving settings should finish the same way as job output: a hidden part file, exact permissions, and a folder at the target never replaced.

Today ReplaceFile creates "<name>.new" with O_EXCL and O_NOFOLLOW. When that name is taken, it tries up to 99 "<name>.new-XXXXXX" names, 100 attempts in all. It then writes the text, runs fchmod, fsync and a checked close, calls std::rename over the path and syncs the folder. Meanwhile TJobOutput::Claim has its own exchange-or-rename sequence with identity checks. So there are two ways a finished file gets its name, and they drift apart. Rather than patch the ini helper, I move the claiming step into a shared platform ClaimName that returns Claimed, Taken or Failed. Claim then becomes a switch on that result, and ReplaceFile is rebuilt on the same hidden-file path.

Probably ReplaceFile leaves this source, and its helpers (WriteAll, RandomSuffix, CreateBeside, SyncDirectory) go with it. Only the declaration and its contract stay here. The contract must say that a planted link or leftover at the hidden name is never opened. A link at path is replaced itself, not followed. A folder at path yields EISDIR. Mode is applied exactly. On any failure the hidden file is removed. Tests should pin down each of these, plus the hidden ".<name>.xxxxxxxxxxxx.part" naming.